The level-query tests cover noise and a partial acknowledgement arriving before a good GP reply. They do not cover a GP reply that starts but never ends before a complete one, or a stray end byte before it. The wanted behaviour should be pinned down. A cut-off GP start counts as that attempt's broken reply, not as a counted error. The complete reply behind it is ignored, and the next attempt asks again. A lone end byte counts as unreadable, and the wait continues.

The table in TEST(LevelBefehl, EineAbfrage) already feeds one attempt's bytes in chunks. It checks how many attempts were made, how many unreadable replies were counted, and the final value and raw reply. The garbage cases so far are plain noise ("\x15zz") and the first five bytes of an AK reply. Both are skipped without cost, so the good reply is used on the first attempt. What is missing is garbage that looks like the beginning of our own reply: "\x02GP", "\x02GP1\t", or two such starts in a row. Whether the receiver does the right thing there still needs a look.

The rule I want fixed is this. A start of a GP reply that never closes is the attempt's own answer, cut off. Such a reply is not counted as unreadable. The complete reply after it belongs to nobody, so its 88 must not be taken. The query is sent again, and the second attempt's GP77 gives the result. That is why these cases use a second reply with a different value. If 88 ever came back, the test would show that the stale reply was wrongly accepted. Counting the cut reply as a damaged one would be the wrong alternative. It is not unreadable garbage from elsewhere. It is our reply that got interrupted.

A lone "\x03" is different. It cannot be read and it is not clearly ours. So it is counted once, the wait goes on, and the good reply in the same attempt is still used. In the field-splitting code, the check on indexOf for a missing tab becomes an explicit comparison with -1. It reads the same, but states the not-found case plainly.